When several conversions run at once, each one's progress panel falls back to its own line on stderr, and they overwrite one another. Only one panel at a time should own the terminal progress line. The others should stay silent, so the output stays readable.

Today makeView builds a fresh TerminalProgress on STDERR_FILENO whenever stderr is a tty and no Qt window is available. Conversions used to be serialised by a recursive registry mutex and library-wide runtime state. Now the registry guards its own state and the progress window keeps its runtime per instance, so panels load on several threads. Each thread's carriage-return redraws would then clobber the other's line. I want a process-wide claim: a static factory that returns null if another claimed line is alive. It uses an atomic bool with compare_exchange_strong, so two threads can't both win. The winner's destructor releases the claim after it writes its trailing newline.

The flag lives only on instances made through the factory. A plain constructor, as tests use, never touches the global. makeView falls back to SilentPanelView when the claim fails. A test should claim once, see a second claim return null, reset the first, and then claim again successfully.